Picture uploads are prepared in two places, the question attachment upload and the profile picture upload, and the two have drifted apart. On desktop the profile upload leaves its re-encoded copy behind in the private temp folder and sends no fixed part file name. The attachment upload gives up after a fixed time even while data is still moving. Both paths should check, re-encode and clean up a picture the same way, with no cut-off for slow uploads. The question tools should also stop carrying their own copies of the favourite-list back-end calls.

Today `QuestionToolCalls::uploadAttachment` does all of the picture work itself. It rejects a missing choice with `noFileSelected` and rejects a name whose extension does not map to image/jpeg with `unsupportedType`. On desktop it re-encodes the picture on a worker into the private temp dir under a UUID-based name, and a local `ScratchFile` deletes that copy however the coroutine ends. On desktop it also sets the part name to "kavro_file_upload.jpg"; on every platform it checks that the file exists and is no larger than `maxUploadBytes` (10 MB), and puts a five-minute `uploadTimeLimit` on the whole exchange. `MyProfileService::pictureToSend` repeats most of this with its own `isJpegName`, and also treats an empty path as no selection and compares against its own `maxPictureBytes`. But it never removes the re-encoded file and never sets `partFileName`. Every desktop profile upload therefore leaves a copy in the temp folder.

The cause is plain duplication. I want one shared preparation step that takes the picker's optional result plus the caller's "nothing selected" message. It should return something that owns the file to send and the part name. If it is held as a named local across the upload's `co_await`, it keeps the scratch file alive until the upload ends and deletes it afterwards on success, failure or throw. Each caller keeps its own wording for the empty case (`noFileSelected` here, `noImageSelected` in the profile service). The type and size checks, and their messages, move into that step, so `unsupportedType`, `fileTooLarge` and `maxUploadBytes` leave this class. Which size limit the shared step applies, given the two constants it replaces, still needs a look, and so does whether it keeps the empty-path check the profile side had. I need to decide both deliberately.

I am dropping the time limit on purpose. A slow upload that keeps moving should finish, not be abandoned at a fixed mark. Any stall detection then has to come from the client, which probably needs checking.

The list calls (`getLists`, `createNewList`, `addListQuestion`, `removeListQuestion`, the "Name_Exist" mapping to `nameExists`) belong to the favourite lists, which now have their own store that `QuestionTools` reads from. Rather than keep a second copy, I make `QuestionToolCalls` derive from a lists-calls base that owns the client, the list calls and their parsing. The remaining calls keep using `m_client` and `anyAnswer`, which probably come from that base now. The constructor forwards the encryption and unauthorized-user services to it, and the destructor becomes an override. The base presumably also takes over the deleted copy operations. Callers that used the list calls through `QuestionToolCalls` keep working through inheritance, though the card and session services should be checked.

Edge cases to keep in mind are these. On phones no re-encoding happens and the picked file is sent directly. On desktop the copy must be removed even when the check, the re-encoding or the upload throws. Extension matching must stay case-insensitive. A failure while opening the picker must still become a generic Failure before preparation runs.

Tests should pin down the following. The message for no selection, per caller. Rejection of a non-JPEG name. Oversize rejection. The part name sent on desktop. The scratch file gone after both a successful and a failed upload, including the profile path. No failure just because an upload runs long. The list calls still reachable on `QuestionToolCalls` with the same paths and name-exists handling.